When a wrapped Python method fails, the reported line comes from offsets worked out by hand in each function: a base constant or the row's line plus a running counter, with fixed per-branch increments. These numbers are easy to get wrong whenever a statement is added or moved, and the statement text lives in loose comments and a separately kept docs/lines.md that can drift from the code. I want each statement's line to follow from its position in the body, with the matching Python written next to it in a form a tool can collect, so the docs always match the code.

Today `btnconfig` seeds a local `line` from `btnconfig_line + 1` and calls `call.at(line++)` before each of its first three statements. In the scheme loop it marks the comparison with `call.at(line)` and, on a match, `line + 1` through `line + 4`. When the comparison fails it adds `scheme_lines`, which is 5: the comparison plus four statements. `hover` does the same thing starting from `handler.line`. Each function repeats the same counting, and each depends on a base number that must agree with where the definition actually stands. The comments above the calls are free-form, so nothing ties them to docs/lines.md.

The cleaner model is for `Call` to own the counter. It starts at the definition's line and moves forward one statement at a time. A branch that is not taken steps over its statements, and an inner function's body is passed over by its line count. Then no function carries its own base number or offsets. Each statement gets a `//:` comment holding its Python equivalent, placed right before the step, and a build script can gather those into docs/lines.md. Templated parts like `{number}` and tags like `[each scheme]` let one comment stand for every row. I could keep `at()` with computed offsets and only reformat the comments, but the arithmetic is the part that goes wrong, so I'd rather remove it.

For the scheme loop, the comparison is now counted by the step itself. On a mismatch I skip the four statements that follow and continue, so the constant becomes four statements rather than five lines. The next scheme's comparison must land exactly where `line += scheme_lines` used to put it. On a match the four steps run and the function returns, as before. A `btntype` that matches no scheme still raises nothing. In `hover`, the loop still stops at the first step with no method, and `Refresh` takes the line right after the last step that ran, as `++line` gave it. I still need to confirm that the handler's definition line equals the old `handler.line`, since the count now starts there. I also need to check whether `btnconfig_line` is still used anywhere once this function stops reading it.

The same conversion has to happen elsewhere. `form_init` should skip the browse handler's body instead of adding `handler_lines`. `file_dialog` needs explicit skips on its untaken `if` branches so later statements keep their lines. `Call` needs `line_` initialised from the definition instead of 0.

A test should force a failure at each statement and check that the reported line matches the old value. It should cover a `btntype` equal to a later scheme, so the skips are exercised, and a `btntype` matching none. For `hover`, it should cover a handler that fills every step slot and one that stops early. Finally, the generated docs/lines.md should match what the reported lines claim.